The network runtime resolves and caches hosts only as IPv4 addresses, so downloads cannot reach IPv6-only or dual-stack servers. Resolution should yield addresses of either family, so that a connection can fall back across families. The fault-test helpers' name resolver has to keep working under that.

This fault-test header has an inline ResolveTestNames. It maps numeric IPv4 literals, and any name ending in ".test", to addresses. It fills a std::vector<uint32_t> of network-order IPv4 values, because that is the resolver hook's signature across the runtime. The address cache is moving to entries that carry a cpADDRESS with port 0, and the hook now takes std::vector<cpADDRESS>. So every test resolver, including this one, has to build cpADDRESS values, and that needs cpADDRESS.h.

I keep the behaviour here exactly as it is. An IPv4 literal maps to itself and ".test" names map to 127.0.0.1, each with port 0, because the cache sets the asked port later. IPv6 literals and the dual-family test names belong in the live downloader tests, not in these fault rows. The fault matrix should still pass unchanged. Compiling against the new hook signature is the real check. The other resolvers (NoHost, Resolve, the engine's cpResolveHost caller) change the same way.